Only the all-or-nothing comparison tests can run against PostgreSQL today. Their world setup is private to that one test file, so the rest of the suite always runs on SQLite and can never be checked against the server. Setup also drops and recreates the public schema of the one database named in MULAN_TEST_PGSQL. Two test processes pointed at the same server would therefore wipe each other's data mid-run. I want any test world to be able to run on PostgreSQL, with each test process confined to a database of its own. The comparison tests should keep skipping cleanly, with a clear reason, when no server is configured.

In this file, `openWorld` builds a demo `TestWorld` and, for `Backend::Postgres`, hands it to `usePostgres`. That function parses the "key=value" string from MULAN_TEST_PGSQL with `field`. It copies the values into `w.settings` with the driver set to "QPSQL", and opens the database named by `dbname`. It drops and recreates schema `public` there, then reopens the store through `openStore` and `reloadParameters`. `backendUnavailable` reports that PostgreSQL is missing when the variable is empty. `usePostgres`, `field` and `pgConnection` live in an anonymous namespace, so no other test can get a PostgreSQL world.

The cause is where the logic sits. The connection parsing and the wipe belong to world construction, not to one test file. `TestWorld`'s constructor is changing to take a `Backend` and to do this work itself. It will create a per-process database named from the process id, once, through an admin connection, and wipe only that one. It will also read the default backend from MULAN_TEST_BACKEND. With that in place, `usePostgres`, `field` and `pgConnection` here are dead weight. `openWorld` reduces to constructing `TestWorld(true, backend)`.

Patching `usePostgres` to use a per-process database would be simpler, but it would keep the duplication. It would also leave the rest of the suite SQLite-only. It also opens the store twice: once on SQLite in the constructor, then again on PostgreSQL. Building the world on the right backend from the start avoids that. For the skip message I'll reuse the shared `postgresUnavailable()` reason and append ": the all-or-nothing table ran on SQLite only". That keeps the wording for an unset variable in one place.

The new constructor throws if PostgreSQL is asked for but not configured. So `openWorld(Backend::Postgres)` must still only be reached after `backendUnavailable` says it is available; the callers probably already check this, but it is worth a look. A test should confirm that the comparison table still runs on SQLite alone, and on both backends when the variable is set. It should also confirm that two worlds in one process each start from an empty schema. `tableNames` already branches on `db.dialect().kind()`, so it needs no change.